Decoding a skin picture in the browser build is slow for large files. Before decoding, the input is checked with the same checks and error wording that `lumigram-cli decode` uses on a file. To do that, the whole byte buffer is written into the in-memory file system just so those file-based checks can run. After that, each pixel goes through a per-pixel branch to swap channels and apply the transparency colour. Large skins pay for a full copy and a slow loop. I want decoding to be noticeably faster, with the same results and the same error messages.

Right now `DecodeSkin` puts the whole content into a `MemoryFolder` under the given name. It then runs `CheckSkinPictureInput`, opens the file with `ByteFile::OpenRead` and calls `ReadCheckedSkinHeader`. The only reason for this is to get refusals worded the way the CLI words them. Those checks look only at the file's first bytes and at its size. So copying every pixel into the memory file system is wasted work. After decoding, one loop tests `bits18 && transparency` and the alpha byte for every pixel, and then swaps red and blue. That branch inside the loop probably stops the compiler from handling several pixels per step.

For the check, I write only the head: the first `kSkinHeaderSize + 2` bytes, or fewer if the content is shorter. Then I `truncate` the file up to the full content size. The checks then see the same leading bytes and the same size as before, while the pixel data stays as holes in the file. If truncate fails, I report it through `ThrowIoErrorFromErrno` with errno and the path, which needs `<unistd.h>` and `<cerrno>`. I need to confirm that `folder.Put` takes a span, and that neither check reads beyond those bytes. If one does, it would read zeros and might accept or refuse differently. It's worth checking that the `+ 2` is really enough for what `CheckSkinPictureInput` reads.

For the pixel work, I pull the swap into a constexpr `SwapRedBlue` and hoist the transparency condition out of the loop. I end up with two simple loops: one uses a plain select between the transparency colour and the swapped pixel, the other only swaps. The transparency colour used to be assigned and then swapped in the same pass. So I swap it once up front, which gives the same output. The other option is to keep a single loop and trust the compiler to unswitch it. That is less reliable, so I'll write the split out explicitly.

Tests should cover these cases. Output pixels for 18-bit skins with transparency on and off must be byte-for-byte unchanged. Masked-out pixels (alpha zero) must come out with the swapped transparency colour. Truncated, too-small or bad-header inputs must give the same error text as before, including content shorter than the head size. The truncate call leaves the file's size unchanged there, so it stays correct.